Every storage adapter object pays to build its own identifier texts and name map at construction. It concatenates the prefix with each identifier name and fills a fresh map, even though the result is identical for every object until an adapter changes an entry. Adapters such as the Kivo one then redo the same translation work for each new instance. Creating many adapters should be cheap: the identical defaults should be built once and reused. Each object must still see its own changes and never leak them into others, and lookups and GetNameMap must behave exactly as before.

Today the StorageApiInterface constructor walks kIdentifiers and, for each entry, builds kIdentifierPrefix plus the name. It stores that text in the member the table points at and also puts it into nameMap_, a std::map held by value. SetNameMapValue writes into that map directly, and LookupIdentifier and GetNameMap read it. So every construction allocates every string twice and builds a whole map, although nothing differs between objects until an implementation overrides an entry.

I want the defaults computed once, in a function-local static in the anonymous namespace, which gives thread-safe lazy initialisation. It holds the texts array and a shared, const name map. The constructor copies the member strings from that array and points nameMap_, now a shared_ptr to a const map, at the shared default. An alternative is a single static map with per-object overrides on top, but GetNameMap returns a whole map reference, so an object needs a complete map of its own once it diverges. Copy-on-write fits that. The first SetNameMapValue copies the current map into ownNameMap_, repoints nameMap_ at it, and later writes go there. I also want a protected ShareNameMap, so a derived adapter can point at a precomputed map that every instance shares. It must drop ownNameMap_, or a later write would go to a stale private copy.

The header changes accordingly. GetNameMap dereferences the pointer, and the two pointer members need a comment on which one points where. StorageApiKivo's translation pass probably becomes a one-time computation over a fresh object, with the result shared through ShareNameMap. Its value rows would then be applied as member assignments. One thing still needs a look: whether these objects are ever copied. A copy would share ownNameMap_, and a write through either object would then be seen by both.

Tests should pin down several things. A fresh object's map and members equal prefix plus name for every identifier. A SetNameMapValue on one object leaves another object and the shared default untouched. After ShareNameMap, GetNameMap equals the given map, and a following write does not alter the shared one. LookupIdentifier still returns false for unknown names.